The input checks show their "number out of range" and "whole numbers only" messages by passing bare integers, such as 5 and 6, to the message function. The same pattern runs through the whole shell. Nobody can tell from a call site which text will appear, and a renumbered message table would quietly show the wrong text. Each call should name the message it means.

In the input-check file, the helpers Bereich and KeineZahl come in two overloads: one for TShellKontext and one for a TBenutzer plus TSprachTexte. They call app.Nachricht or the free Nachricht with the literal 5 when a value is out of range and 6 when the text is not a whole number. A reader has to look up the message table to learn what 5 or 6 means. The same literals appear in many other callers, for example 2, 3, 12, 28, 29 and 35. I want one set of named message identifiers that every caller includes from shell/Meldungen.h. Here that means Meldung::ZahlAusserhalbBereich and Meldung::NurGanzeZahlen.

The logic stays exactly as it is. The message still shows only when the check fails and zeigen is set, the range text is still passed as the argument, and the TBenutzer overload of KeineZahl still passes an empty QString to Nachricht. I still need to check that the Nachricht overloads accept the new type, or that it converts to the old index, so that the numeric values stay the same. A test should pin each named identifier to its previous number: ZahlAusserhalbBereich to 5 and NurGanzeZahlen to 6. It should also confirm that an out-of-range input still produces the same text with the limits filled in.